NBP rate answers are taken at their word. A "mid" of zero or below, or one that is not finite, is accepted as a PLN rate. Then it poisons every conversion it touches. In a range fetch, rows whose effectiveDate is no real calendar day, or lies outside the asked window, also get stored. Stored rows are never replaced, so a bad value sticks for good. Such answers should be read like unreadable ones: today's look-back moves on to an earlier day, and the bad range rows are simply not kept.

Today `firstMid` accepts any JSON number as a mid, and so does the loop in `fetchMidRateRange`. The range loop checks only that effectiveDate is a string. Then it compares that string against `cutoff` and pushes it. A zero or negative rate, or a string like "2024-02-30", "20240105", a date with a trailing space, or a date months outside the window, all pass. Going by the storage note, the rows are written with "on conflict do nothing". So a wrong row can never be fixed by a later, correct answer, and rejecting it at parse time is the only real fix.

I'll put the rate rule in one place, `isUsableMid`: a number, greater than zero, and finite. Both readers will use it, so the single-day and range paths agree. In `firstMid`, a bad mid returns nullopt, the same as a missing one. The single-day flow probably already treats nullopt as a reason to step back a day, so that code needs no change. For dates, a plain string comparison is not enough, because "2024-02-30" sorts inside the window. I'll require `dates::parseIsoDate` to accept the string, then bound it by the ISO forms of `start` and `end`, inclusive at both ends. After that the existing `cutoff` test still applies. The inclusive bounds and the exact behaviour of `parseIsoDate` with trailing spaces or compact forms need a check. The test expects those strings to be dropped.

The test should pin both paths. For a single day, answers of zero and then -3.9 must each lead to one more step back, for three URLs in total, and only the good rate gets cached. For a range, an answer full of hostile rows must leave exactly the one valid in-window row below the cutoff in fx_history. That includes an in-window row that is too new (2024-01-10), which `cutoff` should probably drop.